IsSafeEntryName refuses archive entries with a ".." component, but it accepts components such as "..." or ".. ". Windows trims trailing dots and spaces, so those resolve to the parent directory and can leave the extraction directory. They should be rejected like "..".

Today IsSafeEntryName walks the name and splits it into components at each separator or at the terminator. It only rejects a component when it is exactly two characters long and both are dots. A component like "...", ".. " or ".. ." has more characters, so it passes. Windows drops dots and spaces after the two dots when it resolves a path component, so such a name ends up as "..". The check has to match what the filesystem does, not only the literal text. I could build a trimmed copy of each component and compare it to "..". It is simpler to scan the component in place. The new helper, IsParentComponent, requires at least two characters, requires the first two to be dots, and allows only dots or spaces after them. The loop calls it in place of the old length test. This keeps the function free of allocation and leaves the separator, leading-separator and colon handling as it is.

Names that only start with two dots, such as "..a" or ".. x", must stay accepted, because those are ordinary names. The header comment for IsSafeEntryName should mention the trimmed forms. Tests should reject "...", ".. ", ".. ..", "a/.../b" and a trimmed form as the last component. They should still accept "..a" and still reject plain "..".